The menu-bar dropdown is driven by a plain data struct that the card copies when it is built, plus a bundle of callbacks. Once the card is open, a changed mute state, device or toggle never reaches it unless the card is rebuilt. Every label also travels as a std::string and is converted in the widget. I want the dropdown's state to be one live Qt object the card watches, that reports its changes and user requests as signals, and that hands out ready QStrings. The card should stay current while open, and tests should be able to observe its requests directly.

Right now `DropdownModel` is a passive aggregate: `isMuted`, `deviceName`, `hotkey`, `deviceValue`, `modeTitle`, `widgetVisible`, `loginEnabled`, `showDonate`, `availableDevices` and `selection`. `DropdownContent` takes it by value together with a `DropdownActions` struct of `std::function`s. `dropdownParts` decides the row order from `showDonate` and the expanded state. `dropdownRow` builds each row's label, trailing kind, value, checked flag and a bound action wrapped in the local `call` helper. All text is `std::string` from `base/translation.h`, so the card keeps a `qs()` helper to convert every label.

The core problem is that the card holds a snapshot. Nothing tells it when the model changes, so keeping it current means rebuilding it or pushing fields in by hand. The callbacks are opaque, so a test has to count lambda calls. A lambda that closes the dropdown can also delete the card that invoked it. I want the model to be a `QObject` that the card references. It should have a setter per field that emits a matching `...Changed` signal, and request signals such as `widgetToggleRequested`, `modeRequested`, `loginToggleRequested`, `settingsRequested`, `quitRequested`, `muteToggleRequested` and `deviceChosen` in place of the actions struct. I considered keeping the callbacks and adding a single "model replaced" notification. That would still copy the whole struct on every change and still leave the callbacks opaque, so signals per property are the cleaner fit for Qt.

To keep the setters uniform I'll use a small `assign` template. It compares the member with the new value, returns early when they are equal, and otherwise stores the value and emits through a pointer-to-member signal. Devices and selection change together, so `setDevices` takes both and emits a single `devicesChanged` only when either one differs. The row description becomes `row(DropdownRowKind)`, which returns label, trailing kind, value and checked, without the action. Activation moves to `activate(kind)`, which emits the matching request. The `device` kind does nothing there, because expanding the device list is the card's own job. The key hints become QStrings via `QString::fromLatin1` on `GlobalShortcuts::kSettingsKeys` and `kQuitKeys`. The free title helpers and `headerDeviceName`/`deviceRowValue` switch to QString, and the dash fallback becomes a `QStringLiteral`. Translation goes through a local `translated` that calls `QCoreApplication::translate` with the "quietlane" context, so the `QT_TRANSLATE_NOOP` markers still line up. `dropdownParts` goes away, and the part order and donate visibility presumably become the card's concern.

Edge cases to respect: a setter given the current value must not emit, or the card would repaint or re-layout for nothing. `setDevices` with identical data must be silent. The `row` switch needs a fallback return after it for an out-of-range kind. In the card, the click connections use the model as the context object, and the row's request is the last thing that happens, because handling it may close the dropdown and delete the card.

Other places have to follow. The header needs `Q_OBJECT`, the members, signals and the row-kind enum. `DeviceSelection` probably needs to be a registered metatype so `deviceChosen` can carry it and a spy can read it back. `DropdownContent` now takes `DropdownModel&` and drops `qs()` and the actions. The offscreen renderer has to own a model that outlives the card. The card tests stop using `partWidget` and `deviceList()` and find buttons by accessible name.

Tests should pin down several things. Each setter emits exactly once on a real change and not at all on a repeat. `setDevices` is silent for unchanged input. `activate` maps each kind to its signal, and `device` emits nothing. `row` returns the expected labels, values and checked flags. The card tests should show that clicking the widget row emits `widgetToggleRequested` without flipping the switch, and that choosing the already selected default device still emits `deviceChosen` with the system default.